The cents-to-frequency-ratio conversion is written out privately in more than one source file of the polysynth engine, each with its own ln2/1200 constant. Rounding helpers are likewise duplicated across the editor code. These copies can drift apart and make the code harder to read. The conversion should be defined once, where every part of the synth can reach it, and each file should use that shared definition. Sound and behaviour must stay exactly as they are.

In this file, an anonymous namespace holds a `cents` helper that computes exp(c · ln2/1200), along with its `LN2_1200` constant. `blockConstants` uses it for each oscillator's `detuneF` and for the unison `ratio` spread. A second UPoly source file has an identical copy for bend, pitch modulation and filter cutoff. I am moving the conversion into the shared UPoly header as an inline `centsRatio`, next to the event types, because both source files already include that header. A new utility header would be another option, but this header is the natural home for it. The header then needs `<cmath>` and `<numbers>`.

Here, I delete the local helper and its constant and call `centsRatio` at both sites. I am also renaming `ZEROS` to `SILENCE`. Once the anonymous namespace is slimmed down, the name says what the buffer is for: it stands in for an input that is null in `render`. The function body is identical, so the results are bit-for-bit the same. A test should check that `centsRatio(0)` is 1 and `centsRatio(1200)` is 2, and that a rendered patch with detune and spread matches its earlier output. The same cleanup covers the rounding helpers in the LFO and step/MSEG editors, which should switch to `roundDecimals`, and it drops an unused `q` helper in a GUI file.